The helper that builds the "<what>: <why>" message for a drafts write that was not stored is part of the class's public interface. It is only an internal formatting detail, and exposing it invites outside callers to depend on it. It should be private, alongside the other storage helpers.

At present, notStoredMessage(what, status) is declared as a public static member, right after clearAllLocal. Its comment says it produces "<what>: <why>", the status of a drafts write that did not happen. Its natural users are the private write paths that report failures, such as storeEditorText and the removal-restore helper, which puts back the list and the bound draft when storage fails. Nothing about it belongs in the public API. I plan to move the declaration, with its comment, to the top of the private section and leave its signature unchanged. The definition can stay as it is.

The other option is to make it a free function in the implementation file. That would need StorageWriteStatus to be visible there anyway, and it would split related helpers apart, so a private static member is the smaller step. Before I do this, I need to search the project for any callers outside the class, including tests. If a test calls it directly, that test should instead check the message text through statusMessageChanged after a failed write.